Adding a signature to a reply reads the account's signature file on the main thread, whole and without limit. A slow disk can therefore hold up the window. A huge file left there by mistake ends up inside the reply. A FIFO in the signature's place can hang the reader. Signature reading for replies should be done off the main thread. It should be bounded in size and should never wait on anything that isn't a regular file.

Today ReadSignatureLines(acntNo) checks FileExistsW and reads the entire file through an ifstream. It then decodes with DecodeIniBytes and splits into lines. Nothing stops a special file from blocking the open: a FIFO with no writer waits forever. Nothing bounds the size either. Send tasks are moving to carry a TReplyDraft so a worker composes the reply. The worker needs a read that takes a file name rather than the global SignatureFileName, because the user data folder can be passed in. So I'll add SignatureFileIn(userDataDir, acntNo) and ReadSignatureLinesCapped(fileName, maxBytes), along with a kReplySignatureCap of 64 KiB.

The reader opens with O_NONBLOCK so a FIFO returns at once, then rejects anything fstat says is not S_ISREG. It reads up to maxBytes+1 bytes, retrying on EINTR, to learn whether the file was cut. When it was cut, it decodes only maxBytes and drops everything after the last CR or LF. I'll split the line logic into a shared helper so both readers agree. Tests should cover a small file, one exactly at the cap, cuts mid-line and right after a line end, UTF-16, one overlong line giving no lines, a missing file, a folder and a FIFO. They should also check that SignatureFileIn matches SignatureFileName.